Every node entry in a parsed scene description carries its own heap-allocated name string. Files with tens of thousands of nodes therefore pay for one allocation per entry when loading, and again when the entries are released. Node names should be stored the same compact way the -p parent texts already are. Parsing, lookups and error messages must give the same names as before, and files too large to address should fail cleanly.

Today NodeEntry holds a std::string name. The parser fills it from createNode -n and from select -ne, and select strips a leading ':'. The builder compares d_.nodes[n].name in its name table, its child table and its path walks, and puts the name into curve and mesh error messages. Parent texts already avoid a string per entry: they live as spans into SceneDescription::parentTexts, read through parentOf. I'll do the same for names. A shared nameTexts buffer plus a uint32 offset and length keeps the entry small, and the builder can release it all with one swap in releaseEntries instead of freeing each string. The alternative, string_views into the source text, would tie the description's lifetime to the file buffer, so I keep the copy. A 32-bit span can't address past 4 GB, so the name setter refuses names that would pass UINT32_MAX. The parser reports "the file's node names pass 4 GB". In select it pops the half-made entry first, so no nameless node is left behind.

Every reader of .name has to switch to the accessor: this test file, the unset-values helper, referenceEdits, which copies into a std::string, and the builder's lookups and messages. The tests should pin that names come back exactly as written, with ':' stripped, and that a createNode that fails partway still leaves the earlier entry named "a".